The message reader walks every incoming byte through its per-character state machine, including long runs of string contents and plain value bytes where framing cannot change. That makes large replies slow to read. Bulk bytes should be consumed faster, and framing and binary-block key recognition must stay identical however the reads are split.

Today Feed calls Step on each byte outside a raw block. In kValue and kString almost every byte is only appended to current_. The exceptions are braces, brackets and quotes in kValue, and quote and backslash in kString. While a string is read, its first bytes also go into key_, capped once key_ grows past 8, so that IsBinaryBlockKey can tell "data" or "metadata". I want a const helper that measures the run of such plain bytes from the current position, so Feed can append the run in one go. The cap becomes a named constant shared by Step and the bulk path. The bulk path fills key_ to the same limit and must only run when the whole run fits under max_size_. Otherwise it falls back to Step so the size error still fires at the same place.

The risky part is key recognition when a read splits a key. "datas" or "metadata_x" must not count as block keys just because the bulk copy stopped early or the cap differs. I'll add a test that splits such a stream at every offset. It should check that the ordinary keys parse as arrays and that "data" with payload "{]" is still read as a binary block. The execute reply builder is also a hot path. It can write its JSON directly, as long as a byte-exact test covers the empty-row case.